Finding a message by id in a conversation walks the whole message tree, and so does checking whether the conversation holds one. The same walk runs while replaying the journal at load and when building a message chunk for the page. Long conversations therefore get slower the more messages they hold. Looking up a message by id should cost about the same at any length, and should work for messages read from the snapshot and from the journal alike.

Today containsMessage checks the root id, then m_messageIds (a list, so a linear scan), then falls back to m_root->findStructure, which walks the tree. While the journal is read, replay keeps a separate QSet of known ids passed in by load. It finds each parent with findStructure, so replay costs time proportional to the tree for every message record not already in the snapshot. buildMessageChunkById on the page also walks from the view root. I want one id-to-node hash, m_index, that is built at load by seeding it with the header's m_messageIds (as null entries, because the tree may lack them) and then walking the tree once. replay then uses the hash both for the "already held" check and for the parent lookup, which replaces the ad hoc set. addMessage inserts into it and removes again on the failure path. initialise clears it. A new findMessage gives the root or the indexed node, and the page uses it when the view root is the conversation root. It still walks otherwise, since a different view root may hold other nodes.

The edge cases are ids the header lists that the tree lacks: they must count as contained but find nothing. Messages filed other than through load, replay or addMessage are also not indexed, and the header comment has to say so. The containsMessage path for an unloaded conversation still needs a look. A test should reopen a conversation and check that root, snapshot and journal ids are all found, that a fresh id is not, and that findMessage returns the very node in the tree.